Dates and times are read in several places: sample lines, request lines and ISO request lines. Each pieces together its own date parse, time parse and day count from 1970, and the moment type sits in the ISO time header. I want one shared notion of a moment that every reader uses, so the readers cannot drift apart. ISO times should still be converted between zone offsets, with the day rolling over correctly either way.

Today this header defines `Moment`, a day number from 1 January 1970 plus the seconds of that day. It also declares `shift_moment`, which moves a moment by a number of minutes in 64-bit seconds and loops the day up or down, with `convert_moment` as an inline wrapper that shifts by `to - from`. The native readers never touch `Moment`. They call CHAR2DAT and NUMDAYS themselves, and the request reader compares day and seconds fields by hand to check that the second moment is later. I will move `Moment` into a header of its own, so the sample and request readers can share it and its date/time reading without pulling in ISO parsing.

`convert_moment` becomes the one public conversion, defined out of line through the moment's own seconds arithmetic. The bare minute shift goes away. Offsets are bounded well within a day, so the fallback to the unchanged moment when the add fails should never trigger. The ISO date width also moves into the header, for users of these texts outside this file. The tests should be restated as zone pairs given in minutes east of UTC. They need to cover identity, forward and backward rollover, and the +12 to -12 case that lands exactly at midnight of the previous day. They also need the MDT/MST pair that meets at one UTC moment.